CreateProgramGlobals and ReleaseProgramGlobals currently cover only the ADO objects and the two texts. The current category, item catalogue, connection settings and scrambler key are left out, so their state can carry over between runs or remain after exit. All program-wide state should start empty and be emptied on release.

Today CreateProgramGlobals creates ShopRecordset and ShopConnection, each of which initialises COM, and then clears TitleText and ExportBuffer. ReleaseProgramGlobals releases the two ADO objects and clears the same texts. CurrentCategory, ItemCatalogue, ConnectionSettings and ScramblerKey live in their own headers and are never touched here. Since neither function touches them, those values survive any create/release cycle. I could give each module its own reset hook, but these two functions already hold the lifetime of every program-wide object, so I include the headers and assign each variable a value-initialised {} in the same place.

Order matters. On create, the three new values are set after the COM-initialising objects. On release, they are interleaved with the texts in the order the header will document: CurrentCategory, TitleText, ItemCatalogue, ConnectionSettings, ExportBuffer, and ScramblerKey last. ScramblerKey is only emptied on release and is not set on create, and I keep it that way. This probably relies on each type's default state meaning "empty", which I should confirm per type. A test should fill each global, call ReleaseProgramGlobals, and check that all of them are empty again, then run Create and check the same for the ones it resets.